Several source and test files no longer match the layout the project's code formatter produces. The day-number table in the DateServices MakeAndSplit test, the month and weekday name tables, and the small case structs in the month arithmetic tests all differ from formatter output. This means a format check flags them, and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour or test coverage.

The MakeAndSplit test lists its DayCase entries one per line, from {1960, 1, 1, 0} through {2027, 4, 0, none}, with trailing comments on some of them: leap years, 1900 having no 29 February, the first and last day of the range, and months not being carried. The formatter probably packs braced initializer lists into aligned columns rather than keeping one element per line, so this table, the month and weekday name arrays, and the one-line Case structs in the MonthArithmetic tests all fail to match. The fix is purely layout. I let the formatter reflow the table into rows of two or three entries with aligned columns. Each trailing comment must still follow the entry it describes, and that holds because the commented entry ends its row. I could fence the table with formatter-off markers to keep the one-per-line layout, but that exempts the block from future checks. Uniform formatter output across all the touched files is simpler to maintain.

The edge cases here are about preservation. The table must keep exactly the same 19 entries with identical values. That includes the none results for 1900-02-29, 2023-02-29, 1581-12-31, 20000-01-01 and the invalid months and days. The order must not change, because SCOPED_TRACE labels each case by its date. No test changes its meaning. The existing assertions should pass unchanged, and the format check should report these files as clean.